Chapters are only kept for movies that have their own per-movie file. When per-movie files are switched off, or the movie is too short to get one, any chapters the user marks are gone the next time the movie is opened. Chapters should belong to every movie. They should be kept beside the movie, or in the subtitles folder when the movie sits on a read-only or write-protected place. They should come back on reopening, and deleting them all should stick. Short movies without chapters must not each leave a new file behind.

Today OpenMovieSettings sets s.MovieIniPath to the movie path plus ".ini". If that file cannot be saved, it falls back to SubtitlesFolder/<name>.ini when the folder setting has at least two characters, and otherwise clears the path. SaveAllSettings writes both the per-movie keys and the chapters to MovieIniPath, and only when that path is non-empty. So when UseMovieSettingsFor says no, because the switch is off or the movie is short, there is no path at all and chapters are never saved or loaded. The chapters are simply tied to the per-movie file's existence.

I want a separate place for chapters, a ChaptersIniPath in Settings. OpenMovieSettings sets it to MovieIniPath in both branches. For movies without a per-movie file, a new ChaptersPathFor picks the place by the same rule, but it must not write anything. OpenMovieSettings probes by actually saving, and I can't do that here, because it would create a file for every short movie. So I check writability instead. The folder must be a directory that stat reports as having some write bit and that access(W_OK) accepts. If the file exists, it must be a regular file passing the same checks. Checking the mode bits as well as access makes a write-protected folder or file say no even for root. The folder matters as well as the file, since saving goes through a new file in that folder. An empty parent becomes ".".

In SaveAllSettings I split the steps. The movie keys still go to MovieIniPath when it is set. Chapters go to ChaptersIniPath, falling back to MovieIniPath when that is empty. When that place is not the per-movie file, I write only if there are chapters or the file already exists. That way short movies don't each get a file, and deleting every chapter still overwrites the old list so it doesn't return. The session code has to change too. Open clears ChaptersIniPath and the chapters list, and fills ChaptersIniPath from ChaptersPathFor when OpenMovieSettings left it empty. Reset clears the chapters and both paths after MovieReset has saved, so nothing later writes the closed movie's chapters into a stale file.

A test should cover the following. A one-minute movie gets movie.ini as its chapter place and no MovieIniPath. Saving with no chapters creates no file. Saving one chapter writes only the [Chapters] section, with r.chapters true and r.movie false, and it loads back. Clearing and saving persists the empty list. A read-only folder, even with a writable .ini inside, falls back to the subtitles folder, and a SubtitlesFolder of "/" yields empty. A read-only .ini beside a writable movie also falls back.